Statements that change the whole background (setting a background picture, and clearing "фон" back to the picture or to the plain colour) rewrite the entire back buffer without telling anything that follows its changes. The screen should pick these changes up reliably, as it does for turtle lines, dots and printed text.

SetBackground builds a picture filled with BackBufferColour, draws the image onto it, stores it in m.backPicture and then assigns it to m.backBuffer. ClearObject with "фон" either fills m.backBuffer with BackBufferColour, when m.backPicture is null, or restores the picture. Both write the back buffer directly. The line, dot and print paths are getting announcements before they draw (AnnounceLine, AnnounceDot, AnnounceWholeBackBuffer) from a new engine/back_buffer.h. These two writes would then be the only ones that go unannounced, so whatever relies on those announcements would probably miss a full repaint.

Both statements replace every pixel, so I announce the whole buffer rather than compute a rectangle. A picture smaller than the buffer still changes everything, because the new picture is filled with BackBufferColour first. I include engine/back_buffer.h and make the call just before each write, following the other call sites. A test should change the background, and separately clear it in both the picture and no-picture cases, then check that the whole buffer was reported as changed.